The application always starts on the sample start-up table, even when it is launched with a file name, for example from a shortcut or by opening a file with it. When a file is given at start-up, it should open over that table and be read the same way the Open command would read it.

Right now TApp takes no arguments. InitMainWindow only builds the frame with its start-up table, and CmFileOpen in TGridwork reads the file inline. The filter picks the reader, and on success the current file name and kind are set. There is no path that reads a file without the dialog. So I split that tail into an OpenFile(name, kind) on the grid. It returns whether the read succeeded and shows the same warning box on failure. Both the dialog and start-up then share one code path.

TApp will take the start file as a std::string in native encoding, passed from the command-line code, which probably still needs a look. I don't open the file inside InitMainWindow. The frame isn't showing yet there, and a failure box would appear before any window. So I post a thread message (WM_APP, no hwnd) and handle it in ProcessAppMsg once the loop turns. The handler checks that sheet still exists and is a window. The reader is chosen by FileKindForName. A test should check that an empty name posts nothing, that a failed read leaves fileName unchanged, and that a text file is read as text.